The CLI watch tests cannot run on a Windows build. One test reads its CSV output back through a Python csv reader, and a Windows test machine has no Python. The stop-signal tests call std::raise, which on Windows does not reach the stop path the way a console Ctrl+C or Ctrl+Break does. The watch tests should build and pass on Windows while still checking the stop behaviour the way the system actually delivers it.

Right now this test file has a ParseCsv helper that starts a Python process to read the watch CSV file, and one test (WatchCsvReadsBackWithAStandardParserAndTheFileGetsOneHeader) that depends on it. The stop test calls std::raise(signal) from inside the record callback. On Windows, Ctrl+C and Ctrl+Break go to the console control handler on a thread the system creates, so raising in-process tests something the user never does there. The shared test header is gaining RaiseStop. On Windows it calls cli::ConsoleControl from a separate, joined thread, which is how the system hands over the event. Elsewhere it still calls std::raise. So I swap the call site over rather than add per-platform branches in each test.

For the Python-based CSV test, I considered porting the parser, but checking against an independent standard reader is the whole point of that test. So I wrap both ParseCsv and the test in #ifndef _WIN32, with a note on why. QuietBlock is then unused on Windows builds and would trigger an unused-function warning, so it gets [[maybe_unused]] instead of its own guard. The CR/LF side of CSV on Windows is still covered: the program test checks that stdout has exactly three "\r\n" (the header and two records) and no "\r\r". That relies on the new KeepOutputBytes setting binary mode, and each program probably still needs to call it at start-up, which I should check. The stop test should still show status 0 and at least two records on both platforms.